The little-endian byte layout of the data file's record count and record fields is spelled out by hand in several places: the editor's load path, the command-line tool's reader, and the sample-file generator. Each place has its own shifting loops. The sample generator should write the count and records through the same single definition of the layout that the editor uses to read them, so the two cannot drift apart.

Right now sampleDataFile builds the file by hand. It fills the header with a pattern and writes the count as two bytes at kCountOffset, low byte first. Then, for each record and each of kFieldCount fields, it writes four bytes at fieldOffset(r, k), lowest byte first. The session code has its own loadLe32/storeLe32 helpers, and the CLI decodes records on its own. The project now has a shared record codec: encodeCount returns CountBytes and encodeRecord returns RecordBytes. I'll have the generator copy those arrays into place, the count at kCountOffset and each record at recordOffset(r). Field order inside a record then comes from the codec, not from fieldOffset here. I'll keep the header filler unchanged.

One edge case is the narrowing of count to uint16_t. The old code also kept only 16 bits, and the CLI already rejects counts outside 1 to kTableCapacity before it calls this function. Using std::copy needs <algorithm>, and the iterator offset needs a ptrdiff_t cast. A test should write a sample file and read it back with the shared reader (readRecordCount, readRecords), checking that the count and every field match what sampleRecord produced. It should also check that the bytes match what the old hand-written layout gave, so the file format does not change.